For every trace unit a board sends, the trace server looks up its entity by walking every adapter and every group. That cost rises with the configuration and sits on the hot unit path. Units should reach their entity in constant time, with no allocation. The lookup must still never use stale data after adapters or entities come and go.

A unit's entity is found from the sending board's name plus a key. The key is trunk and timeslot mask for SS7, LAPD and ISDN, the trunk alone for CAS R2, or the trace context id for IP. The SS7 link number is the entity's 1-based position in its group, and today a linear walk finds all of this. I am adding a hashed index, mUnitIndex, that is rebuilt lazily from the pools on the first unit after any change. It is rebuilt rather than updated in place because erasing an entity shifts the positions of the entities after it. Keys also carry the adapter handle, and that handle changes when a board comes back. When two entities share a key, the first one in walk order keeps it, matching today's result.

The catch is that the index borrows group pointers and adapter names, so every mutation path has to mark it stale. Here that means HandleNotifAdapterAdded, because the entities' units now carry the new handle. It also means HandleNotifAdapterRemoved, because the freed adapter's name is gone. The other paths are the entity attach and detach sites, the provider register and unregister sites, and Teardown. A static_assert ties QUELLAN_MAX_ADAPTERS to the index's adapter rows. Tests should pin the following: lookup after an adapter is removed and re-added with a new handle, positions after a middle entity is detached, and first-wins on duplicate keys.